The internet options page has no way to choose the ticket's extra games: whether the Superzahl comes from the ticket number or is picked by hand, and whether Spiel 77, Super 6, both or neither go on the slip. Users need both choices on that page, kept for the next run so the printed slip comes out right.

The widget helpers header already gives the window its speed buttons, push buttons, named labels and date pickers. It has nothing for a titled box of mutually exclusive choices. The internet page now needs two of these, one for the Superzahl option and one for the Spiel 77/Super 6 option, and the language menu will probably relabel them later. So I am adding radio-group helpers next to the others rather than building the boxes by hand in the page. A group is a QGroupBox that owns a QButtonGroup, and each button's id is its item index. With that, the page can connect to idToggled once, and setRadioItems can swap in translated texts while keeping the existing buttons and their connections.

The edge cases are item lists that change length and out-of-range indexes. Extra buttons get deleted and missing ones get created. The checked index survives only where that button still exists, and checkRadio ignores any index outside the items. checkedRadioIndex returns -1 when nothing is checked, and takeTicketOptions leaves the carried value alone in that case. showOptions has to set the checks with the button group's signals blocked, so that showing the stored values does not write them straight back. Tests should cover these cases:
- the first item is checked on creation;
- renaming the items keeps the checked index;
- shrinking the list below the checked index leaves nothing checked;
- checkRadio(-1) changes nothing.